When a frame's parameter block or its drawing-extents block is damaged, the frame reader says nothing. A damaged params block looks the same as a frame that was never written. Damaged or non-finite extents are silently ignored, and the frame is then sized from defaults. The wanted behaviour is that a damaged block is named as the problem and the frame is marked damaged, so nothing is drawn from bad data. A simply missing params block should still mean there is no frame yet.

Today ReadFrameFiles returns early and empty whenever reading the FrameParams record fails, whatever the cause. That leaves result.problem unset and frame.damaged false, so corruption reads as absence. The extents record is only used when its status is ok and FiniteExtents holds. Otherwise frame.extents keeps its default, UnitsPerMetre is worked out from that default, and nothing marks the frame as wrong. The elements and nodes reads already set frame.damaged and result.problem. I want params and extents to report in the same way. For params, I keep the early return but first set result.problem through common::CheckFile on the params path and set frame.damaged from status.damaged(). That way a missing file, which is probably not "damaged", stays a quiet "no frame yet". For extents, I treat a record that reads fine but has a non-finite number as damaged by replacing its status with a kDamaged FileStatus. That routes it through one path instead of a separate branch. Damaged extents set frame.damaged, and they take result.problem only if elements and nodes left it ok, so the first problem found is the one reported.

Missing extents keep their present behaviour: the defaults are used and the frame is not flagged. I still need to check that CheckFile gives back an ok status for a missing file, and how callers treat frame.damaged. Tests should cover four cases: a corrupt params file gives a named problem and a damaged frame; a missing params file gives neither; extents holding NaN or infinity gives a damaged frame with the extents path as the problem; and an elements problem is not replaced by an extents one.